TvShowApp writes the events set on it straight into the application's and the screen's handlers, and never takes them back. When the component or its form is freed, whether deleted, released or freed with the application's forms, those handlers still point at the freed form. The next hint, minimise, exception or form activation then calls into freed memory, and this can happen while the form is still being torn down. Freeing the component should hand each event back to the program, unless the program has set its own handler since. A component made in the designer should not touch the application's main window or ShowMainForm.

Today every setter such as SetOnHint assigns Application->OnHint, or the matching Screen event, directly. The destructor undoes only two things: it unhooks HookProc, and it puts savedOnRestore_ back if TempRestore is still in OnRestore. Nothing else is undone. A form that binds all twelve events to its own methods through the component leaves all twelve bound to itself after it is gone. The constructor also hooks the main window and forces ShowMainForm to true unconditionally. In the designer, that means a component dropped on a form being designed reaches into the designer's own application.

Timing is the subtle part. A form's derived part is torn down before the components it owns, so the component's destructor runs too late. By then the screen may already have activated the next form and fired OnActiveFormChange into a half-destroyed TBoundForm. I want the giving back to happen in DestroyingStarted, which is reached as the owner starts to go, with the destructor calling the same GiveBack again. GiveBack therefore has to be idempotent.

Storing each previous handler in a field and restoring it blindly is not enough. If the program sets its own OnHint after the component, freeing the component must leave that alone. Two forms each carrying the component can also be freed in either order. When the later one sets its handlers, it stands on top of the earlier one's. If the earlier form goes first, the events must stay with the later form. When that later form then goes, they must fall back to the program's handlers, not to the dead first form. That calls for a per-event claim that remembers what it replaced, gives back only if the event still holds its own value, and copes with being stacked. TEventClaim, one per event, is meant to do this. Whether it really handles the earlier claim going first while a later one stands on it needs a close look, because the two-forms test depends on it. TempRestore fits the same model as its own claim on OnRestore, replacing savedOnRestore_. It has to be given back first, because the handler it saved may be one of this component's own.

For the designer, the constructor branches on Designing(). There it creates designIcon_ and sets designShowMainForm_, and installs no hook. At run time it hooks and records hooked_. Unhooking then follows hooked_ and not Designing(), so a run-time component that is marked designing later still removes its hook when freed.

The tests need to pin all of this down. A fixture saves the real application events and installs an "outside" form's handlers as the program's own, then restores everything afterwards. A bound form is built through the component's setters between BeginLoading and EndLoading. The test first checks that every event is bound to it by name. It then frees the form in four ways: the component alone, the form deleted, the form released and processed, and the application's forms destroyed. Each time, every event must be the outside handler's again, and firing a hint, a minimise and restore, a handled exception, ShowingHint and a form show must reach only the outside handlers. A second test covers two forms freed in each order. A third shows that a handler the program set after the component survives. The designer test checks ShowMainForm, the icon, and whether QueryEndSession reaches OnAskEndSession, both while the component lives and after it is deleted.

A doc comment on the class should state that events are given back as far as the application and screen still hold them, and that the designer's main window is left alone. TvHint has the same problem with its process-wide hint events, so it gets a parallel test.